The ROM/game selector dialog accepts OK even when no game is selected, so pressing OK or Enter with an empty selection closes it as if a game had been chosen. Enter held down in the main window (after Run, say) also auto-repeats into the freshly opened selector and picks whatever is selected. OK should only take a game that is actually selected, and only on a deliberate press.

Right now TForm3's Button1Click just sets okpressed and calls accept(), whatever the state of gamelist. OK is the default-style button, so Enter from the list or any button triggers it too. The dialog therefore answers yes with nothing chosen. There is a second problem: a key held in the main window keeps sending auto-repeat KeyPress events, and once the selector opens those repeats land here and accept it. I'll keep Button1 disabled until gamelist->itemIndex() is at least 0, updating it on FileListBox::selectionChanged. That signal probably needs to fire when a reload or filter drops the selection, so that should be checked. As a second line of defence I'll return early in Button1Click when nothing is selected. That way a programmatic click or a stale enabled state still can't accept.

For the repeats I'll put an event filter on the dialog and on the four buttons that eats auto-repeat Return/Enter key presses and lets everything else through. The list and the finder field don't get this filter, so the test has to show that repeats sent to them still don't accept. The tests should also pin down three more things: OK disabled with itemIndex -1, plain Return leaving the dialog open, and OK enabled again once a row is selected.